The poll cycle gives every meter a fixed 20 ms beyond the line time of request and answer before it sends the next request. Replies that come through a USB serial adapter can arrive in pieces held back by the adapter's latency timer, so they arrive after the hold has already ended. The wait should be longer by default and adjustable per line. When replies keep coming late, the user should be told which port is affected and what the current timeout is.

Right now PollingCycle::Send_Dowith holds the poll timer until the send time plus the line time for request and answer plus TurnaroundAllowance, a fixed 20 ms. That covers a meter's own turnaround. It does not cover an adapter that hands on a reply in pieces, because a USB latency timer can hold bytes for up to 16 ms. That uses up most of the allowance before the meter's turnaround is even counted, so on such lines the next request goes out while the last answer is still arriving. The hold ends early if the answer is seen complete and the line stays quiet for a frame gap. So a larger ceiling costs nothing on a line that answers promptly; it only matters when a reply is slow or missing.

I'll replace the constant with a per-cycle member. It defaults to DefaultReplyTimeout of 100 ms and gets a setter and a getter, so a station can tune it. I'm not keeping a fixed bigger number, because no single value fits every adapter. LineHealth's repliesLate signal needs to reach the user: MainWindow shows a notice and HeadlessRun logs a line, and both name the port and the current timeout. PortRecovery::lateNotice has to accept the duration, which still needs a look. The end-to-end test should cover several cases. A split reply at 9600 baud with the default timeout should store whole rows and raise no late warning. A zero timeout should report late replies exactly once rather than once per reply. The hostile case should still count every request.